On a first start, when nothing has been saved yet, the main window opens at its built-in designed position and size. On smaller screens that placement can leave part of the window off the screen. The whole window should show on a first start, moved in and narrowed to the screen if needed. Placements the user saved should keep following the current rules.

Right now FitOnScreen handles every FrameSettings the same way. It does not know whether the values were saved or are just the defaults. The saved-value rules are lenient on purpose. A window within 50 pixels of the far side counts as off the screen, so X=975 on a 1024-wide screen goes to 0, while Y=718 on a 768-high screen stays. A mostly visible saved window is therefore left where the user put it. Those rules are wrong for the designed first-start placement, which should be fully visible. So FitOnScreen needs to tell the two cases apart. I'll add a Present flag to FrameSettings, false by default. Whatever reads the saved settings will probably have to set it, and that still needs a look. Keying off zeroed coordinates would be worse, because a saved window at 0,0 is legitimate.

When Present is false, I take the designed rectangle, 641,182 at 763×301. I cap the width and height at the screen size, then pull X and Y in so the far edges stay on the screen. The tests should pin three screens. At 1920×1080 the design is untouched. At 1280×1024 only X moves, to 517. At 640×480 the width shrinks to 640 with X at 0 and Y at 179. The existing saved-value cases get Present set so they keep testing the old rules, including the untouched maximised case.